Two export tests each turn a company's ZIP archive back into a folder tree with the same loop: drop the manifest and the summary, and map folder entries to directory markers. One of them also keeps the manifest. Fold this into one shared way of doing it, so the tests cannot drift apart and each comparison stays a single readable line.

In `compactar`, the test reads the zip with `ReadZip` and walks `r.Entries`. It skips `manifesto.csv` and `resumo.txt` and inserts each other entry into a `TTree`. Names ending in '/' become `kDir`, as `ReadTree` reports folders. Then it compares the result with `ReadTree` of the CNPJ folder. The other export test runs nearly the same loop but also captures the manifest bytes. Keeping two copies invites divergence, for example if one starts excluding another file.

I'll put a `ZipTree(const TZipRead&, QByteArray *manifesto = nullptr)` helper in the fixture header, next to `TreeDiff`, and have it include `ZipRead.h`. The other test then drops its own include and uses the optional out-parameter. Making the manifest optional is better than a second function or returning a pair, because it keeps this call site a one-liner. The behaviour has to stay the same as the loop it replaces: the manifest never enters the tree, and the out-pointer is only written when it is given. The existing `QCOMPARE` against `ReadTree` keeps pinning that down.